The tool bar's drop-down panels do not always show their button captions in full: with the Japanese fonts substituted, a caption can be cut off or run past the panel's edge. The captions drawn into the tool bar's pictures also use a different typeface from the main grid, so the window looks inconsistent. Every panel caption should be shown whole, inside its panel, and the picture captions should use the same face as the grid. Both should hold whatever fonts the host supplies.

The existing ToolBarPanelsOpenOneAtATime test opens each panel and checks its tag, its visibility, its position under the image and the image it swaps in. It never looks at the buttons inside the panel. My guess is that those buttons get sizes that suit one font and break when the substituted Japanese face is wider or taller. The caption font of the tool bar pictures probably comes from its own hard-coded choice instead of from the grid. Whether those guesses are right still needs checking in the panel and bitmap code.

Rather than fix pixel sizes again for some other font, I want the panel buttons to size themselves from their own measurements. I also want the picture captions to take their face from the grid. To compare the faces I can reach a caption font accessor, ToolbarCaptionFont, and build a TStringGrid, which is why this test file needs the grid widget header.

The tests should pin down the outcome, not the implementation. Inside the existing panel loop, every QToolButton in the panel should be at least as wide and as high as its sizeHint, and its geometry should lie within the panel's rect. Failures should be tagged with the button's objectName. For the typeface, a new ToolbarBitmaps test calls SubstituteJapaneseFonts first, so both fonts resolve under the same substitution. It then compares the families through QFontInfo, not the requested families. Requested names can differ from what actually gets drawn, and the resolved face is what the user sees.